The UI sources no longer match the project's formatting rules. In this file the project headers are out of alphabetical order, with the ui/ headers scattered among the render/ ones. A few statements also run past the column limit. The sources should be brought back in line with the formatter so that a format check passes and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

In this file the project includes mix ui/main_window.h, ui/main_menu.h and ui/main_window_layout.h in above the render/ headers, and ui/picture_view.h sits between two render/ headers. That breaks the sorted order the formatter expects. I will order them so the render/ headers come first, then the ui/ headers in alphabetical order. This is safe only if no header relies on being included after another, so I will build to confirm that. Two statements overflow the limit: the braced list of std::pair entries in the lock loop in refresh_fields, and the single-line if in refresh_menus that calls setChecked. I will let the formatter re-wrap both. I won't hand-tune them, because hand-tuning would just drift again.

Other files in the ui layer have the same problems: out-of-order includes in the forms/ and ui/ groups, and overlong calls such as analyse_lobes and name_control. They need the same treatment. The advanced button handler change from member-function pointers to free function pointers with lambdas is a separate concern, not part of this reformatting. Nothing here changes behaviour. The check to pin down is that a format check over the sources reports no differences and the existing tests still pass.